Comparing a track's integer state with the named track states is clumsy. Because the states are a scoped enum, every call site either casts them to int or goes through a small helper that exists only for the comparison, as in the track tile's update, its backdrop cutout and the tile rules' badge, hint and accent functions. I want the state names to compare directly with an int state and to work as switch case labels without casts. The visible behaviour of the tiles must stay the same.

Today `TrackStateValue` is an `enum class` with an int base type, and `TrackViewState` carries the state as a plain int. The tile component keeps a file-local `isState (int, TrackStateValue)` that casts and compares. The tile rules write `(int) TrackStateValue::X` in comparisons and case labels. The state moves between components as an int, so the scoped enum adds no type safety here. It only adds noise.

I'll replace it with an unscoped `enum Value` inside a `trackStates` namespace. The names then stay qualified, as in `trackStates::Recording`, so they don't leak into the global scope, and they still convert implicitly to int. That lets me delete `isState` and every cast. Keeping `enum class` and adding more helper overloads would only spread the boilerplate further. `trackStateName (int)` keeps taking an int, so nothing changes at that boundary. I still need to check the rest of the project for other uses of `TrackStateValue`, because the old name goes away.

The negated checks need the most care. These are undo-enabled when not overdubbing, the tag button shown when not empty, and the ring cutout when not empty. In C++, `!` binds tighter than `==`, so every negated comparison has to be read and checked for what it actually evaluates to. A view test that builds a tile for each state and renders it is the right place to pin this down. In overdub the undo button must be disabled, and in playing or stopped with layer audio it must be enabled. The tag must be hidden only when the track is empty, and the backdrop cutout must be empty only in that state. The test should also pin the stop and clear icon colours, the badge texts "FINISHING" and "QUEUED", and the accent alpha values.